Two test helpers each have their own code for draining a child process's pipes under a deadline and for waiting on or killing the child, and they behave differently. I want one shared way to do both: read several pipes together, and learn the exit status and whether the child had to be killed.

Right now the child-process helper reads a single descriptor until it closes, against a raw `juce::uint32` millisecond-counter deadline. Its `reap` only reports whether it had to kill the child, not the exit status. `AppProcess` has its own copies: a reader hard-wired to exactly two pipes that writes into `MemoryOutputStream`s and closes each pipe end itself, and a `waitForExit` that folds the kill into a `timedOut` flag. A reader that drains one descriptor at a time can stall a child that fills its other pipe.

So I'll generalise the two-pipe loop in this header. The new reader takes any number of descriptor-and-string pairs and a `Deadline`, which is why the header pulls in `TestTiming.h`. It keeps the trick of turning a finished pipe's poll entry negative. It also treats a read that fails with EINTR as a retry, not an end. The caller now closes the descriptors, so I need to check that `AppProcess`'s pipes still get closed. The wait function returns the exit status and sets `killed` as a separate value. `runCommandWithResult` combines that with the reader's result to set `timedOut`, and converts the strings with `fromUTF8`.

Tests should cover a child that writes a lot to both pipes, a hanging child that is killed and reported, and a child that ends on a signal, which should give -1 without `killed` being set.